When the plug-in refuses a processing setup, the test host's `setupProcessing` still stores the rejected values and its context sample rate, and it drops the cached layout anyway. Host and plug-in then disagree about the setup in force. A refused setup should change nothing on the host side, so tests can keep rendering with the last accepted one.

At present `setupProcessing` writes the process mode, sample size, maximum block size and sample rate straight into the member `setup`. It also copies the rate into `context.sampleRate` and clears `layoutValid`, and only after that hands `setup` to the processor. Once the plug-in answers anything but kResultOk, the host's copy is already overwritten. Later renders then size buffers or report a sample rate the plug-in never agreed to. A test had to patch `processContext().sampleRate` by hand to work around this.

I'll fill a copy of the current `setup`, pass that copy to `processorPtr->setupProcessing`, and commit it only when the result is kResultOk. The context rate and the layout invalidation get committed at the same point. Rolling back after the call would also work, but it is easier to get wrong. The header comment should state the rule.

Tests should check a setup refused for zero samples and one refused because its scratch buffers cannot be allocated. In both cases the next activation must render bit-identical to the earlier accepted setup, without the manual sample-rate fix.